The ThreeHopChainsTellTheHopThatFailed test is flaky. When a scripted hop closes right away, the kernel can answer with a connection reset instead of a clean end, because the request is still unread in the hop's buffer. The wrapper then logs a read failure rather than "Proxy closed the connection unexpectedly." and the test fails. Either message names the hop that failed, so both should pass. A failure should also print what was actually logged.

For each endpoint the test now expects a line containing the endpoint plus " error : " plus the expected failure text. For cases where a hop just closes, that text ends in " - Proxy closed the connection unexpectedly." That is racy. If the hop closes its socket while our connection request is still unread in its buffer, the peer gets a reset, not an end, and the wrapper logs that reading the proxy reply on a connection request failed with error ECONNRESET. Both outcomes tell the user which hop failed, and that is what the test exists to check. I shouldn't try to make the scripted proxy drain its input first, since that would hide real-world behaviour.

So, only when the expected text ends with the "closed" suffix, I build an alternative by replacing that suffix with the reset wording. I take the error number from std::to_string(ECONNRESET), which needs <cerrno>. The assertion accepts either line. Other failure texts keep the alternative identical to the original, so they are not loosened. I should check that the reset wording matches what the wrapper really logs. On failure I'll print all the logged lines to make any future mismatch easy to diagnose.